Generation and import hand test cases back as loose JSON objects, even though they already build typed test-case records internally. They convert each record to JSON only for callers to convert it back. The worker does the same: it takes JSON and re-parses it, so a malformed entry is caught late and reported with a vague path. Generation, import and the worker should all exchange typed test-case records. Shape errors should surface where the AI answer is read, and callers should stop round-tripping through JSON. The tests for generation and import need to keep passing against the typed results.

Right now GenerateGuided keeps each generated entry as ordered_json after checking that it is an object. Generate then walks the vector, parses each entry into a TestCase with FromJson under JsonPath("answer").Index(i), assigns ids and the key, url, website_type, page_type and test_type fields, and writes the record back as JSON. ImportTestCase builds a TestCase and returns ToJson of it. Import collects optional ordered_json results. On the worker side, RunTestCase takes ordered_json and calls a local TestCaseRecord helper that rejects non-objects and runs FromJson again. The helpers Quoted, CannotRun and TestCaseSession all take JSON too, and StartResultsFolder even converts a record back to JSON just to build an error message.

The cleanest cut is to make TestCase the currency everywhere. GenerateGuided parses each kept entry into a TestCase at the moment it reads the answer. The path stays JsonPath("answer").Index(kept.size()), which is the same index the old loop used, because entries are kept in order and the loop stops at max_tests. Generate then loops over records directly and mutates them in place, with no write-back. ImportTestCase returns the record itself, and ImportBatch stores std::optional<TestCase>. The empty-input case of Import returns an empty vector of TestCase. I prefer this to keeping JSON returns with a typed overload next to them. Two shapes would invite exactly the double conversion I'm removing.

In the worker, TestCaseRecord goes away and RunTestCase reads test_case_id straight from the TestCase it is given. The non-object check now belongs to whoever builds the records. Generation still throws its "Generated test case is not a JSON object" error before parsing, so that wording survives there. Wherever the worker's inputs come from outside, such as files or CLI arguments, the caller probably has to do the object check and the FromJson itself. I'll need to look at those call sites. Quoted and CannotRun take TestCase, so TestCaseLabel needs a TestCase overload. I should confirm it has one rather than assume.

One subtlety is that FromJson errors during generation now throw out of GenerateGuided instead of out of Generate's loop. The message and path should be the same, but the throw point moves. Nothing should change for zero tests: num_tests == 0 still maps to DEFAULT_MAX_TESTS, and negative counts still throw.

The tests mostly want to keep asserting on fields by key. So I'll wrap the results in ToJson and keep the existing expectations. Those cover the normalised ids t0 and t0_1, "unknown" types when classification is unusable, steps stored as text, and input order kept in Import. CheckTestCase now takes a TestCase, so the import test rebuilds a record from its edited JSON via FromJson with an empty JsonPath before checking it. That also pins down that the imported record round-trips cleanly once a url and overall_description are added.